When interconnect delays are set from the table or the estimator, edges excluded from timing analysis are overwritten just like every other edge. An excluded edge is not under the timing controller's control, so it should keep its existing delays, and the reported count of edges set should not include it.

In this test, set_or_reset_ic_delays(true, false) sets five non-physical IC delays and logs "Set 5 IC delays. 0 physical, 5 non-physical". Calling it with false resets the edge delay to 0. Nothing in the loop seems to consult the kem's exclusion state, so an edge marked with set_edge_excluded still gets a delay written and is counted. The fix belongs in set_or_reset_ic_delays. Edges the kem reports as excluded should be skipped before a delay is computed or assigned, and the counters should skip them too. I also need to check whether the reset path should skip them. Probably yes, so that an excluded edge's delays are never touched either way.

The test should exclude the edge after the reset and then set delays again. It should check that the edge's delay stays 0 and that the log reads "Set 4 IC delays. 0 physical, 4 non-physical" exactly once. Afterwards it should clear the exclusion so the physical-mode checks that follow are unaffected.